The fuzz target checks preview text for valid UTF-8 and length limits, but it never exercises the code that turns a raw body fragment into readable text using what the server reports about that body part. That decoding path takes untrusted input, so it should get fuzz coverage too: the text it returns must always be valid UTF-8, whatever shape is claimed.

Today the fuzzer feeds its input through the preview pipeline (clean_preview_markup, strip_preamble, squash_preview) and asserts valid UTF-8 and a char count no greater than preview_max_chars. Fragment decoding, which reads a partial body along with the content type, boundary, charset and transfer encoding the server gives, is never reached. I plan to run a capped prefix of the raw input, its first 8192 bytes, through fragment_text once for each of a handful of shapes. These cover multipart/mixed with no boundary, multipart/alternative with boundary "b", quoted-printable utf-8 text/plain, base64 text/html and message/rfc822. Whenever a fragment comes back, I call check_utf8 on it.

Using a fixed set of shapes is simpler than deriving the shape from the fuzz bytes, and it still reaches each branch of the decoder. The missing-boundary multipart case and the enclosed-message case matter most, because message parts are now normalised to message/rfc822 elsewhere, so that label should be exercised. An empty result is allowed, so the test only checks that any text returned is valid. The new header has to be included.